The print queue now takes JPEG, PNG and TIFF pictures as well as BMP, but the operator cannot see which kind a picture is. The queue tree should show each picture's type beside its name, in a column headed "Тип" that sits second, right after the name. The type should read JPEG, PNG, TIFF or BMP whatever the extension's case, with .jpg/.jpeg and .tif/.tiff each shown under one name. The state column should keep working as it does for every row.

Until now the queue listing treated only regular .bmp files, in any case, as pictures. The scan is being widened to JPEG, PNG and TIFF, and there is now a single definition that turns a picture's name into the type the operator sees, PictureTypeOfName. The queue tree in the main window, tvQueue, shows an order with its pictures as children. Those child rows have no column that says what kind of file each one is, so an operator looking at a mixed order cannot tell a JPEG from a TIFF.

I will give the tree a new column at logical index 4, headed "Тип", filled from PictureTypeOfName. In the header I will move that column so it shows as the second one across. I am not inserting it at index 1 because other code probably reads and writes the existing columns by number: the name at 0 and the state at 3. Shifting them would risk breaking that code. Moving the column visually leaves those indexes as they are.

The GUI test adds an order called "types" with six pictures: 1.JPG, 2.jpeg, 3.png, 4.TIF, 5.tiff and 6.bmp. It waits up to 10 seconds for the order row to have six children. It then checks that header text 4 is "Тип" and that its visual index is 1. It compares name plus type for every child, which covers the case handling and the paired spellings of JPEG and TIFF. Finally, it checks that the state column of the first row still reads "формат не найден". That probably follows from the test setup, and it confirms the state column is still in place at index 3. The test needs QHeaderView to reach the header.